Writing a model today supports only .obj, .vtp, .ts and .msh. The MSH output holds surfaces and lines, but gmsh cannot fill its blocks with tetrahedra from it alone. Users who want a volume mesh whose boundary triangles match the model exactly have to write the gmsh script by hand. I want a .geo output path to be accepted wherever a model file is. It should produce a gmsh script that, run with `gmsh script.geo -3`, meshes every block as a named volume. The script and the MSH it merges should be written side by side, all or nothing.

Right now model_format recognises four extensions. required_model_format rejects anything else with a message listing them. write_model(path, ...) opens a single OutputFiles entry and dispatches on the format. write_msh takes only the model and the writer. A .geo script on its own is useless, because it has to merge the MSH holding the triangles. So asking for a .geo output path implicitly means two files. I add a geo format. gmsh_mesh_path derives the companion from the script path by dropping the four-character ".geo" and appending ".msh". That stays correct in any case because model_format matches case-insensitively and the suffix length is fixed. Writing both files through one OutputFiles with two paths keeps the all-or-nothing guarantee. The alternative, embedding the mesh in the script, gmsh cannot do for triangles.

The script refers to the MSH by file name only, taken from the std::filesystem filename of the companion. That keeps it relocatable as long as the two files sit together. So WriteOptions gains msh_file for the script. It also gains volumes, so the merged MSH omits volume entities and doesn't clash with the volumes the script builds. The standalone .msh path keeps volumes on by default. Name checks for geo must be the MSH ones, since the names end up there. The error message must list .geo. The refine command's output_paths and per-path writer need the same pairing: push the companion path, set msh_file for the script, and turn volumes off for the companion MSH.

Tests should pin down several things. A .geo path yields both files, and the script names the bare .msh filename. The companion MSH has no volume entities, while a plain .msh still does. A path with uppercase ".GEO" maps correctly. A failed write leaves neither file behind. Names the MSH cannot hold are refused for .geo too.